Multi-byte telemetry readings (the 16-bit signed and counter words, the signed 32-bit value and the 31-bit value) disagree with HexToDec whenever a word holds a stray non-hex character. A "0x" or "&H" at the front of the rearranged word makes the reading stop at the "x" or "&", and a 32-bit word cut short after four digits is taken unsigned rather than as a signed 16-bit word. Every byte and word should read exactly as HexToDec reads its rearranged text, so corrupt frames decode consistently.

Today `rearranged` reverses the byte pairs into a high-byte-first text and hands it to `readHexPrefix`, which only collects digits up to the first non-hex character. `readRaw` then applies its own rules. Signed16 subtracts 0x10000 at 0x8000 or above, Signed32 casts through uint32 to int32, and Low31 masks with 0x7FFFFFFF. These rules match HexToDec for clean digits but not for a dirty word. "EEDFG0G0" stops at "EEDF", so Signed32 gives 61151 where HexToDec gives -4385, treating four digits as a signed 16-bit word. "0X34" reads as 0, not 0x34.

Rather than teach `readHexPrefix` about prefixes and short texts, I have `rearranged` return `HexToDec` of the text itself. The rules then live in one place. Signed16 and Signed32 return that value unchanged. Counter16 casts it to uint16, which turns a signed 16-bit result back into 0..65535. Low31 casts to uint32 before masking, so a short word of -1 becomes 2147483647. The Word reading builds its value from `byteValue` and stays as it is. The decoder's header comment should say that each byte and rearranged word reads as HexToDec reads it.

The consistency test that rebuilds Signed32 and Low31 through `readHexPrefix` should compute them from HexToDec of the four pieces. A new test should pin the stray cases: "G0G0DFEE" as Signed32 gives -4385, "G0G0FFFF" as Low31 gives 2147483647, "340X" as a counter gives 0x34, and "FF&h" gives 255.